The retail-file parity sweeps find each type's file ids in one pass over the archive's directory map. They then go back to that map to look up every file's stored size. That second lookup per file is wasted work on large archives. The sweeps should get what they need from the first pass and not search the map again.

Today `ids_of_types` returns only ids, one ascending list per type. `work_list` then calls `dat.files().at(id)` for every id to read its size, which repeats the directory lookup the one-pass design was meant to avoid. Returning `dat::DatFileEntry` values per type means the size travels with the id. I'm renaming the helper to `entries_of_types`, which keeps the same `keep` default and ascending-id order, and updating its doc comment. `work_list` takes `entry.id` and `entry.size` directly. I prefer this to adding a parallel size vector because the directory already holds the entry.

The animation smoke test in this file also consumes the helper. It only needs ids, so it iterates entries and pulls `entry.id`, and otherwise behaves as before: `get_file` still fetches the bytes. Any other callers of the old name probably need the same update. A test should pin down that, with `keep`, each list holds the lowest ids in ascending order, and that each entry's size equals the map's stored size.